Opening the ticket list is slow when the receiver has a very large number of tickets, for example a hundred thousand. The list query reads every column of the header and producer tables, including ones the list never uses, and showing the form reads the whole list a second time. The list should open quickly with the same contents, ordering and positioning on the last serial.

Right now openTicketList runs SELECT * over QzFej left-joined to ostermelo, filtered by f_akod and ordered by the caller's column. That pulls in the derived header columns and the whole producer row for every ticket. I'll name the columns instead: the stored header fields from ID_QZFEJ through F_PIPA, plus only the producer fields the list shows (name, address, tax ids, validity, insert sheet). The join, the p1 parameter and the ORDER BY stay the same, and the header comment should describe the narrower result. Anything that reads ZQ10 by field name still needs a look, so that no grid column, showCurrentRow or other consumer asks for a column that is now missing. A test should confirm that every field the list reads is still there.

The second cost is in TForm8::showEvent. It reopens the list in serial order, although the constructor has probably just opened it that way. When ZQ10 is already active, I'll locate UtolsoBszam on F_BSZAM with a case-insensitive partial match, and skip that when it is empty. If the list is not active, it falls back to opening it. The grids bind to the datasets through their own DataSource.